The scripted playthrough fires its shots without waiting for a queued mute toggle (the M key) to take effect. A shot can then sound or stay silent in a way the script did not intend. Each shot should fire only after any pending mute toggle has been applied, so that the audio of every shot is predictable.

In the Battle state, playScript steers Enter whenever fewer than three shots have ended, nothing is in flight and turnDelay is zero. The script also toggles mute with M between shots. The flag script.mutePending probably marks a toggle that has been requested but not yet consumed. Enter ignores that flag, so a shot can start on the same pass as the toggle or before it. Whether that shot is heard then depends on ordering rather than on the script. The simplest fix is one more condition on the Enter key: hold Enter while a mute is pending. I prefer that over moving the M press elsewhere or adding delay passes, because it ties the shot to the event that matters.

I still need to check that whatever sets mutePending also clears it once M is actually processed. Otherwise Enter never fires and the script only ends through passCap. I will also correct the Title comment wording. A test should check that each shot's sound matches the mute state the script chose before it, and that all three shots still end.